The log command tests check too little. Saving the log only confirms that a file appears, so a wrong header, missing columns or wrong separators would go unnoticed. The test for opening a log hides the log window directly. It never goes through closing with unsaved rows. I want the tests to fix the saved text exactly, so other tools can rely on the format. They should also cover the "Don't save" path. That means rows stay until a log replaces them, opening a log does not ask a second time, and Quit does not ask again about rows the user already declined to save.

Today the save step in `LogWindowFileMenuAndTheStatusWindowsLogMenu` only asserts `fs::exists(saved)` after triggering `_LogSave:`. The title and the Save item being disabled afterwards are checked, but not a single byte of the file. I want the exact content. The header is every column except the row number: "File Name", "Entry definitions and order", "Entry 1" to "Entry 3" and "Comments". Each field ends with a TAB and each line ends with LF. The data line holds "tones.wav", the duration definition text, the start and stop times, their difference and an empty comment. I read the times from channel 0's `m_dDurationStartTime` and `m_dDurationStopTime` instead of hard-coding them. I format them with the existing `fixed3` helper, which is probably the same three-decimal form the log uses. To compare the whole file I need a small `readAll` helper that reads the file in binary mode through `istreambuf_iterator`, so `<iterator>` gets included. Binary mode matters because I am checking LF line endings, and a text-mode read could hide CR bytes on some platforms.

The second test, `OpenLogKeepsTheLogAndTheWindowHiddenForFilesThatAreNotLogs`, sets up one saved row plus one unsaved row, then calls `logWindow->hide()`. That skips the close prompt completely. So nothing shows that declining the prompt keeps the rows, or that the declined rows are not asked about again. The test is becoming a fuller scenario, so I am renaming it to `RowsClosedUnsavedStayUntilALogOpensAndQuitDoesNotAskAgain`. The existing checks on files that are not logs stay in the middle of it.

I close the window for real. I queue reply 0 ("Don't save") in `prompts.alertReplies` and require that `close()` succeeds. Then I check that exactly one alert was raised, that the window is hidden, and that `log().toText()` still equals the two-row text captured before closing. After that I clear the alerts, so later checks only see new prompts.

When the good log is opened, the current test checks the row count but not the cells. I also capture `savedText` right after the save and compare it to the loaded table, cell for cell. The row number must be "1", `m_bDirty` must be false, and `prompts.alerts` must still be empty. That last check matters most. The user already declined to save those unsaved rows, so replacing them should not prompt again. If the controller probably tracks "user declined" separately from the dirty flag, this is where a regression would show up. `ASSERT_EQ` on the row count guards the `cell(0, ...)` access that follows it.

Finally I cover Quit. I add a duration row, close with "Don't save", clear the alerts, and call `application->terminate()`. It must return true with no new alerts. This is the case where a second "save changes?" prompt at quit would annoy users. Whether the application side already behaves this way still needs checking when the tests run. If it does not, the controller's quit path needs a fix alongside the tests.

For edge cases, the saved format includes a trailing TAB after the last field and an empty comment field. The exact string comparison pins both down, so a change to joining with separators instead of terminating each field would fail loudly. The alert counts use `ASSERT` where later steps depend on them, and `EXPECT` elsewhere, so one failure does not hide the others.